The OK/Cancel rows at the bottom of our dialogs are built by hand in every dialog. Each one repeats the same steps: make the buttons, make OK the default, use the half-width "ｷｬﾝｾﾙ" label, add a stretch and set object names. Because of that they have drifted apart. In the folder dialog the sample-data button sits on the left and OK/Cancel on the right, while the FM98 open dialog uses a plain QDialogButtonBox. I want every dialog to build this row the same way. Labels, default button, object names and extra buttons such as "サンプルデータを開く" must keep working as they do today.

Right now FolderDialog builds a QHBoxLayout by hand. It puts the hidden sample_ button first, then a stretch, then ok_ with setDefault(true), then cancel_. Fm98Open is different: it makes a QDialogButtonBox and adds "OK" as AcceptRole and "ｷｬﾝｾﾙ" as RejectRole, and connects the box's accepted/rejected signals. Other dialogs such as Fm98Opt, Fm98Range, Fm98Kin, FmConAuto, Fm98Mes and the file dialog have their own copies of the same code. I'm moving all of them to one shared helper, MakeDialogButtons. It returns the box plus the ok and cancel pointers, and can take object names and a custom OK label (Fm98Mes needs "START"). The existing members stay the same, and so do the connections everywhere except Fm98Open.

In FolderDialog, ok_ and cancel_ now come from the helper. sample_ becomes an ActionRole button added to the returned box, so it keeps its "CmdSample" name and stays hidden until needed. The box decides where ActionRole buttons go for the current platform style, so the sample button may no longer sit on the far left. That is worth checking visually. Confirm stays wired to ok_'s clicked signal, not to the box's accepted signal, so the check it does before closing still runs. In Fm98Open I connect the two buttons' clicked signals directly to accept and reject, not the box signals. That matches the other dialogs and avoids relying on whichever roles the helper assigns. Double-clicking a list item still accepts.

Edge cases: FolderDialog passes no object names, so I need to check what the helper does by default and make sure nothing looks up these buttons by name. OK must still be the default button, so Enter should trigger Confirm. A test should check that the default button is OK, that Enter and OK reach Confirm, that Cancel rejects, that the sample button exists, is hidden at first and keeps its object name, and that in Fm98Open OK accepts with the current row selected.